The DOM parser that every load goes through still carries machinery for recording where elements, comments, CDATA sections and processing instructions sit in the source, along with tree-based helpers for the remove command. These are now dead weight: removal happens while reading. The parser and the load and save code should carry only what is still used, so loads stay simple. Removal must still write exactly what the tree-based removal would, or leave the file untouched.

Today QelDOMParser has an opt-in switch, setRecordPositions, meant only for -v, -l and -j. When it is on, parse wraps the source in CharacterColumns::watch before InternalSubsetCapture records it. startDocument clears a map from DOMNode* to line and column. startElement stores here() for the new element. recordMade stores the scanner's position after a comment, a CDATA section or a PI, and both skip nodes that come from entity expansions. here() asks the scanner's locator for its position and converts the column to characters according to the reader's encoding. I believe nothing asks for these positions any more, probably because those options now get their positions another way. The same goes for the descriptor overload of loadDocument, saveDocument onto a LockedFile, and writeDocumentToStandardOutput, which only the tree-based remove used. I'll grep for setRecordPositions, positions() and SourcePositions to confirm there are no callers before deleting them. I'm not adding a cheaper variant, because a switch with no caller is just code nobody exercises.

Once the switch is gone, parse hands the source straight to subset.record. I can drop the unordered_map and CharacterColumns includes from the header. I'll leave CharacterColumns itself and readsUtf alone unless a search shows they are now unused. In the save code the saveTo template collapses back into a plain saveDocument taking a path. The fuzz test should pin down the contract that matters here. A streamed removal of one element name writes the same bytes as the tree's removal serialised. When it fails, the file stays byte for byte as it was. A success where the tree removal fails is itself a failure of the test.